The text tables of the title screen are private to the file that draws it. These are the two lines of the player set-up's text window for each set-up cursor, and the four lines of the craft select's text window for each craft. Nothing else in the program can reach them, so other code that needs the same CP932 lines would have to copy the strings. We want both tables available to the rest of the program under their present names and contents, declared alongside the title state. The title screen should draw exactly as it does now.

At present the file opens one anonymous namespace that holds everything: kPi, kWhite, the CraftPreview struct and its gCraftPreview instance, the kSetupText and kCraft constants, and the two pointer tables kPlayerSetupTexts and kCraftTexts. A const array at namespace scope has internal linkage anyway, and sitting inside the anonymous namespace makes it doubly private. An extern declaration in the title header could never bind to these definitions.

The header gains extern declarations, `extern const char* const kPlayerSetupTexts[3][2]` and `extern const char* const kCraftTexts[4][4]`, next to gTitleState. Once that header is included here, the prior extern declaration gives the definitions external linkage, even though they are const. So I only need to move the two tables out of the anonymous namespace. The individual Cp932 string constants can stay private. The tables hold pointers into those constants' c_str() storage, and those objects have static storage duration, so the pointers stay valid for the whole program.

I keep the strings in the first anonymous block, close it, then define the two tables. The rest of the file uses kPi, kWhite, gCraftPreview and kRunningCounters, so I reopen the anonymous namespace and move the preview constants and state below the tables. Those stay file-local as they are now.

A subtle point: the tables now have external linkage and are initialised from c_str() calls on private constants. If those constants are constexpr, and c_str() is constexpr, the initialisation is constant and there is no static-order issue for users in other files. I should check that text::Cp932's c_str() is usable that way. Otherwise a reader in another translation unit during static initialisation could see null pointers. The table dimensions in the header must match the definitions exactly. Existing readers in this file are unaffected, because the names are unchanged.

For tests, it is probably enough that the program links and that a test in another file can index, for example, kCraftTexts[1][3] and get an empty string, and that kPlayerSetupTexts[0][0] and [1][0] hold the same line.